When the main frame's saved geometry lies on a monitor that is no longer attached, the window reopens off-screen where nobody can reach it. It should come back onto a visible screen, keeping its saved size. This needs a test in the main frame tests.

Today CMainFrame::PreCreateWindow copies the saved Left, Top, Right and Bottom straight into the CREATESTRUCT whenever windowInfo.complete is 1. It never checks whether any monitor still shows that rectangle. The frame is going to take the saved rectangle and move it onto one of the current monitor work areas, the way the drop window already rescues itself. I'd rather have a placement routine that takes the list of work areas than call MonitorFromRect inside the frame. That keeps the geometry testable apart from the window. The options reader should also stop treating a too-small or overflowing rectangle as complete.

The test stores a complete geometry at 100000,100000 to 100400,100400. No monitor plausibly reaches that far. The test expects the frame's right and bottom edges to sit flush with the primary work area and the width to stay 400. That pins the rule down: the window is clamped to the nearest edge rather than centred, and it keeps its size. For that the workArea helper has to move into the shared test support so both test files can use it. The options tests that use a 2-by-2 window must also get real sizes, or the new usability check would mark their geometry incomplete.